The weighted-means kernel in `means` runs slower than it should. Its per-column accumulators for the paired columns sit in a small array indexed by a loop, and the compiler may keep them in memory instead of registers. The kernel should run faster and still give exactly the same numbers.

`means` is a template over P and ODD. It keeps P two-lane `pair` accumulators in `acc`, zeroes them in one loop, and then for each row i loads column 2k and column 2k+1 into a pair, multiplies by {p[i], p[i]}, and adds into `acc[k]`. Because the inner k loop is an ordinary runtime loop over a local array, the compiler probably spills `acc` to the stack and reloads it every row. I want both the zeroing loop and the inner k loop fully unrolled, so each `acc[k]` stays in its own vector register. P is a compile-time constant, so `#pragma GCC unroll 8` on both loops is enough. It does not change the arithmetic, and it is less invasive than writing a hand-specialised body for each P.

When P is 0, `acc` has size 1 and the loops don't run. For P above 8, the pragma only partly unrolls, and I should check which P values are instantiated. The odd-column path through `xo` and `last` stays as it is. A test should compare results bit-for-bit against the current output for several P values, with ODD both true and false.